The source formatting is inconsistent across the project. Some constructor initializer lists sit on one line while others are split, some short switch cases share a line with their return, and long lines break in different places. Include order is also not always sorted. I want the whole tree brought to one consistent layout that an automatic formatter can enforce, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In ProcessLauncher the constructor initializes m_searchPath and m_programFolder on one line. In companionName each case of the switch puts its return QStringLiteral on the same line as the label. In find, the companion lookup that calls QStandardPaths::findExecutable with InstallLayout(m_programFolder).companionFolders() runs past the column limit. Other files have the same mix, such as single-line accessor bodies in InstallLayout, operators that lead continuation lines, and unsorted includes like QSpinBox before QScrollBar. I want one style with one initializer per line, each case body on its own line, binary operators at the end of a broken line, long assignments broken after the equals sign, and sorted includes.

I am applying this as a pure reformat across every affected file at once, not fixing files by hand. Piecemeal edits would drift again. Nothing semantic moves. The returned strings, the search order for companions and the default empty QString all stay exactly as they are. The existing tests, reformatted like the rest, should still pass. Beyond a clean build, what matters is that running the formatter again gives no further changes.